The receiver puts incoming items on the Shelf, but nothing on screen tells the user that something has just arrived. It also cannot show a peer's live drag preview: it does not offer previews when a peer connects, so the sender never sends them. The receiver should take part in live previews and show them as they come in. It should also show a brief arrival notice for each received item, with a way to open the Shelf from that notice. On the command line, or without a graphical application, none of this should appear.

Today, accept() runs each incoming transfer on its own thread and calls Transfer::receiveTransfer with IncomingOptions that set only `stop`. The previewConsumer field stays empty, so this receiver never offers previews in its challenge. arrived() is called with each received file and handles video links and playback, but it shows nothing to mark the arrival itself. The transfer header now documents that a session starting with a preview start can become a live preview, and that the consumer is called on the transfer's thread one event at a time. That gives me the hook I need.

The panels are widgets, so they must be created and used only on the main thread, and only when a QGuiApplication exists. I will add an Options flag, `panels` (default true), and create an ArrivalPanel and a LiveDragPanel in the constructor only when the flag is set and the application instance casts to QGuiApplication. Tests and the command line then get null pointers, and every use checks for null. The header exposes both panels through accessors so the app can connect ArrivalPanel::showShelfRequested to showing the window next to the tray icon. arrived() calls arrival_->show(file). When the listener fails, I reset the live drag panel so a half-drawn preview does not stay on screen.

The preview consumer runs on the transfer thread, so it has to hop to the main thread. The obvious option is a fire-and-forget postToMainThread, as other code probably does already. But a peer sending events faster than the screen can draw would then pile up an unbounded queue of posted events. Instead, a helper posts the event and blocks until the main thread has handled it. A shared state holding a mutex, a condition_variable_any and a flag lets the posted lambda signal completion even if the waiting thread has already left. The wait uses the stop_token overload, so a stopped transfer does not hang on a main thread that never runs the lambda. A QPointer guards against the receiver being destroyed before delivery. The handler emits a new previewEvent signal and then forwards the event to the live drag panel.

Edge cases: if the receiver is gone, the posted lambda still marks the event as finished, so the waiter returns. A stop request ends the wait early. Since the shared state is a shared_ptr, the lambda can still notify safely after that. I will also have to check that the per-frame preview timeout does not fire while the transfer thread is blocked on a slow main thread.

Tests should construct the Receiver with `panels` false, or without a GUI application, and check that arrival() and liveDrag() return null. A peer that sends preview events should produce previewEvent signals on the main thread, in order. A transfer stopped mid-preview should return promptly rather than deadlock.